The message box's button row is chosen by a bare integer (0, 1, 2) whose meaning lives only in a comment. Callers and tests pass magic numbers, and unknown values silently fall back to an OK button. Callers should name the button row they want, so that mistakes are caught when compiling.

Today PrepareMessage takes an int kind. Its switch maps 1 to messages 0 and 1, and 2 to messages 0 and 3. A default case adds message 2, so 0 and any stray value both give a single OK. Callers such as WarnOfLargeFonts and the tests pass literals, and nothing ties a number to its row. I'll replace the int with a scoped enum of three named rows and keep the message-number mapping in the header comment. A scoped enum beats named int constants because it blocks implicit conversion, so no stray value gets in. With no default case, the switch can also get compiler warnings if a row is added later and not handled.

The override chain has to follow. TMainForm::ShowMessage and the services interface it overrides probably take an int kind too and need the new type, and every caller needs a look. The tests should pin each row to its captions: OK for Ok, "&Oui"/"&Non" for YesNo, "&Oui"/"Annuler" for YesCancel. They should also check that the close hint and Escape cancel only when there is a second button.